Two weaknesses show up in the drainage step of each erosion round. Every small hollow, even a one- or two-cell dip left by noise, is routed by carving a path out through its pass, when it would be more natural for such ponds to silt up. The silt should also count as deposition. Then, once the rivers are ordered, the per-cell work that follows the rivers from the outlets runs on a single thread, which leaves the large maps slow. I want shallow pits filled before the depressions are routed, and the downstream passes shared across threads. Results must be bit-identical whatever the thread count.

Today a round finds receivers, then lets RouteDepressions carve a route for every pit that is not an outlet, however shallow. OrderAndAccumulate then takes the receivers and a donors work array. It counts donors in rows over the runner and produces a Kahn-style order in which every cell comes before its receiver, with the outlets last. The rivers need to visit each cell after its receiver, so that order has to be walked from the end. Walked that way it is one long sequence, and nothing in it tells two threads which cells they can take without waiting on each other.

For the pits, I will add a pass that floods each one from the bottom, lowest (height, cell) first. The first cell reached that drains elsewhere is the spill. If the lake stays within maxLakeCells, its cells are raised to the least heights that still drain to the spill, stepping by floats. The pass never lowers a cell. Receivers of the raised cells and of their neighbours must then be found again, using exactly the row loop's arithmetic, or the bits will drift from FindReceivers. A single-cell ReceiverOf that copies its slope rule and its tie-break on equal heights handles that. Deeper hollows stay with RouteDepressions. The depth each cell is raised by goes into a SiltMap with its own stride, so the deposition mask can take it. The default is an empty map, so callers that do not care about silt pass nothing. Outlets are never pits. On the smallest tori a neighbour can appear twice, and a donor walk must count it only once.

For the order, splitting by outlet tree alone would not balance the threads: one basin often holds most of the map. A level-by-level sweep would need a barrier per level. Instead I will cut each tree into a trunk and branches. The trunk holds the cells that drain the most and is listed serially. Each branch's root drains into the trunk or is an outlet, and no branch drains more than the larger of kLeastLargestBranch cells and a 64th of the map. The trunk then stays a few long rivers, while there are still enough branches to balance the threads. Listing each tree and branch depth first from its root keeps cells that are near in the order near on the map. ForEachCellFromTheOutlets runs the trunk on the calling thread and then hands the branches to the runner.

The function now needs the outlets, so trees start at them, plus more scratch: donors, a stack and the roots, none overlapping the order or the area. It returns a DrainageOrder that points into those arrays. branchStart stays in the donors array, so that region must stay untouched until the rivers finish. The pipeline comment's scratch table has to say so. It should also record that region 1 holds the roots while ordering, region 6 holds the cells waiting to be ordered, and a Ponds stage runs between Receivers and Depressions. The river pass itself probably needs a look so it goes through the new visitor instead of its own loop.

Both the cut and the listing must depend only on the receivers, never on how the runner schedules the work. Otherwise the output bits would vary with the thread count.

The routing test should loop over lake caps of 0, 1 and 256, with a three-thread runner as well as the serial one. It should keep the old terrains: pitted, flat, terraces and the two-point map. It should check that every cell appears once in the order, that each outlet's tree lists the outlet first and every cell after its receiver, that non-outlets never drain to themselves, and that the outlets' areas add up to every cell.